External subtitle files whose text is not UTF-8 are refused today. UTF-16 with a byte order mark is already converted, but a Latin-1, Windows-1252, Windows-1251 or GBK .srt makes codecOpenSubtitleFile answer 0 and shows nothing. Many older subtitle files are in these legacy encodings, so users see no subtitles at all. We want such files to load and display correctly. A file whose text no encoding explains, or random bytes, should still be refused.

Right now SubtitleDecoder::open takes only the stream. openCodec copies the codec parameters, sets pkt_timebase and calls avcodec_open2 with no charset hint, so the text decoders receive raw bytes and expect UTF-8. The file-opening path probably detects the encoding elsewhere, using uchardet per the header comment, and needs a way to pass its answer to the decoder. FFmpeg already has a hook for this: if AVCodecContext::sub_charenc is set before avcodec_open2, the decoder converts each packet to UTF-8 with iconv before it reads it. That beats re-encoding the whole file myself before demuxing, because the demuxer and decoders stay untouched and offsets stay consistent.

So open and openCodec both take a std::string charset. When it is non-empty I av_strdup it into sub_charenc, and I treat a failed allocation as a failed open. An empty string leaves behaviour as it is today. openCaptions passes an empty string, since EIA-608 captions are not text in a file encoding. The context owns the string and frees it. The caller that opens external files must pass the detected charset and still refuse files that nothing explains. The header comment for codecOpenSubtitleFile needs updating too. The tests should now expect latin1.srt to show red text at the bottom, add a Windows-1251 file that also shows, and keep random bytes refused.